Building the display list takes longer than it should on the formulas that matter most. Arrays and aligned blocks often outgrow the list's first block, because its size is guessed from the formula's width alone, so their items get moved. Every glyph also pays for a full set of finiteness checks, and breakable lines recheck the break list at every child. I want these paths cheaper with no change in output. A glyph must still be drawn exactly when its origin and scale are finite, even if a corner of its box overflows, and its ink must never pick up a non-finite number.

Today `first_items` reserves `ITEMS_PER_EM * width` items, rounded up to a power of two between `FIRST_ITEMS` and `MOST_FIRST_ITEMS`. That suits a single line, whose item count tracks its width. An array or an aligned block draws a row of items across its width for every row it has, so a tall one routinely outgrows its first block. The list then moves into one `ITEM_GROWTH` times larger, and an item move costs about as much as drawing the item. I'll pass the root box instead of just its width and use `width * (ITEMS_PER_EM + ITEMS_PER_SQUARE_EM * (height + depth))`. I'm lowering the per-em term to 2.0 and adding 0.5 per square em, so single lines get about the same room as before while tall blocks get more. The cap still applies. A NaN from any of these fields fails the `room < wanted` comparison, so it keeps the smallest block, as the existing comment promises for width.

The glyph path is the hottest one. `glyph_with` currently tests x, y and s each for finiteness, then adds the two corners to the ink one call at a time, with each call reading and writing every bound. For the common glyph with metrics, I can compute top, right and bottom first and test only those three. A corner is non-finite whenever the origin is non-finite. A non-finite scale also makes every corner non-finite: even a glyph of zero width gives inf times 0, which is NaN, and a NaN scale spreads into every product. So finite corners imply a finite origin and scale. For the test I'll sum `a - a` over the three numbers and compare the sum with zero, which gives one branch. Then `add_corners` updates each bound once, taking the min and max of both x values and both y values, because a negative scale or metric can flip the order. The horizontal flag still gates left and right.

Any glyph that fails the fast test goes to the current checks, moved unchanged into a `checked_glyph` marked noinline so the cold code stays out of the hot one. A case that needs this path is a huge finite scale like 1e308: the origin is fine but a corner overflows. That glyph must still be drawn, with its ink leaving out the bad corner, and the checked path already does this. I'm also marking `glyph` noinline and flatten. The list's emplace should then be built in place inside it, instead of the item being written out and handed to an out-of-line emplace for every glyph.

In `place_parts`, each child currently tests `i == 0` or looks up `breaks[next_break]`, and `part_step` looks up the part's end again. I'll keep the index of the child that starts the next part, so most children cost one comparison. That index is the next break, or `children.size()` once the breaks run out. `part_step` will then take `first` and `end` directly with a span over the children, and `place_parts` will keep spans over the children and breaks so their sizes are read once. If a break sits at 0, the old code opens the first part at child 0 and never matches any later break. The new code does the same, because `next_part` becomes 0 again and `i` has already passed it. When `end` does not exceed `first`, the height loop runs zero times, as it does today.

No callers outside this class should need changes, because `first_items`, `part_step` and the glyph helpers are all private, though I'll confirm that nothing else calls `part_step`.

The test should pin down drawing against finiteness, one case for each way a number can go wrong. It should cover a finite glyph, a right corner and a top corner that each overflow under a 1e308 scale (both drawn), and an infinite scale, a NaN scale, an infinite origin and a NaN origin (all dropped). In every case it should check the item count and that the whole list stays finite.